The app cannot print HTML documents yet. The place meant for the "brevol-doc" scheme, which serves documents waiting to print, is only a comment, and nothing reacts when a print surface finishes loading. Printing should serve these documents and notice when they are ready.

In build_app, the shell::App is put together plugin by plugin. Where the "brevol-doc" scheme for pending HTML documents should be registered, there is only a placeholder comment, so a page that asks for a document under that scheme gets nothing. The one on_page_load handler is the general on_page_load. Nothing in the printing code hears that a print surface has loaded, so printing cannot tell when a document is rendered and ready to send. I plan to register a URI scheme handler from the printing module next to that comment. Then I add a second on_page_load callback after the existing one and leave the existing one alone.

I keep the scheme name and the request handler in the printing module, not inline here. That way the scheme string lives in one place and build_app stays wiring only. This depends on shell::App taking several on_page_load handlers and running all of them. That needs a check: if a later call replaces the earlier one, the general handler would be lost. The printing module needs the new header with the scheme, the request answerer and the load-notice function. The load notice has to ignore pages that are not print surfaces. Tests should cover three things: a brevol-doc request returns the queued document, an unknown document is handled cleanly, and both page-load handlers fire.